The table tests check the same things twice. Hand-written tests already check that only the right controls act in each phase, that Deal is refused when the coins fall short of the stake, that the spin buttons stay in range and are refused between Deal and Draw, and that Draw and the holds do nothing outside a deal. The long random session is meant to be the single place that holds these invariants. The scripted tests should keep only what the session cannot show: particular deals, pay lines and totals. The session should take over anything the scripted tests check that it does not yet cover.

The scripted table tests rely on a helper, ExpectPhase. It checks Deal, Draw, the five holds, both spins, the four game boxes and the pay table against the dealt flag and whether the stake is affordable. It is called at start-up, after a deal, after a draw and after the pay table is opened mid-round. There is also FortyNineCoinsCoverFortyNineHandsButNotFifty, which plays losing rounds down to 49 coins and then toggles hands between 49 and 50 to watch Deal. Another file has DrawAndHoldOutsideADealDoNothing and SpinNotificationsAreHeldWithinTheRangeAndRefusedWhileDealt. The random session's CheckTable already asserts most of the phase rule, including Deal being enabled only when `nCoins >= GetBet() * GetHandsInPlay()`.

The duplication costs upkeep. Every change to the phase rule has to be made in two places, and the scripted versions are narrower than the session, which reaches thousands of states. Before I delete anything, I check what the session does not cover. CheckTable asserts the bet spin but not the hands spin, and it never asserts the pay table. It runs after each step but not right after a restart, so the fresh table's state is never checked directly. It also never checks that a refused spin notification or game-box click leaves the bet, hands and game unchanged between Deal and Draw. It only follows coins and cards. The spin-refusal test covered that for the bet and hands, and the game-box test for the game.

So I extend the session first. CheckTable should loop over both IDC_SPIN_BET and IDC_SPIN_HANDS and assert that IDC_PAY_TABLE is enabled. The restart lambda should call CheckTable once the dialog opens. In each step I record bet, hands in play and game before the action. If the table was dealt before and after the action, I assert they are unchanged, comparing the three values with std::equal, which needs <algorithm>. That branch cannot overlap the existing deal and draw branches, so the bookkeeping stays as it is. The comment above CheckTable should mention that Deal depends on the coins.

Then the scripted side loses ExpectPhase and every call to it. The start-up test's comment should say the session checks the phases, and the game-box test's comment should say the same for out-of-phase handlers and spin ranges. FortyNineCoins goes, and with it the fixture's PlayLosingRound and Enabled helpers, which nothing else uses. The DrawAndHold and spin-notification tests go too. The "AllHeld" round case goes as well, since the session's draws already cover all five held with an empty draw script.

There are edge cases to weigh. The 49-versus-50 boundary is only reached if the session actually drives coins that low with those settings. The CheckTable condition compares against the exact stake, so the rule itself is pinned, but hitting that exact boundary is down to chance. That is acceptable because the check runs on every step. The out-of-range spin deltas from the old test, such as ±100, only count as covered if the session's actions send such notifications. I still need to check what its action list sends before I drop that test. The pay table opening mid-round stays covered by PayTableOpensInEitherPhaseAndChangesNothing, minus the phase call.

The tests should pin down the following. The session passes with the stronger CheckTable, including its first check on a fresh table. The unchanged-while-dealt assertion fails if a spin or game box ever alters the stake mid-round. The slimmed scripted tests still pass with their pay lines and totals unchanged.